The test support helpers work only on POSIX hosts, so the test suite cannot be built or run on Windows. Temporary directories rely on mkdtemp. Environment changes rely on setenv and unsetenv. Paths are joined with a forward slash, including the trailing separator in a test directory's path, even where Windows uses a backslash. The helpers need to work the same way on Windows. Each test should still get its own fresh temporary directory that no other process shares. Scoped environment changes must still be undone afterwards. Joined paths and the directory path should use the system's own separator.

Right now TempDir's constructor builds a "qml-test-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp, throwing if that fails. file() joins the path and the name with "/", and the header's inline dir() appends "/". ScopedEnv saves any old value. It then calls setenv or unsetenv, and the destructor does the same in reverse to restore the value or remove the variable. mkdtemp, setenv and unsetenv are POSIX calls, so a Windows build cannot use this file.

I want one small anonymous-namespace layer split by _WIN32, holding a kSeparator constant, a MakeUniqueDirectory(parent) and a SetVariable(name, value). The public methods then have a single body that does not change between platforms. The POSIX branch keeps exactly today's mkdtemp behaviour. On Windows I generate an 8-character name from digits and lowercase letters after the "qml-test-" prefix, with a mt19937_64 seeded from random_device. fs::create_directory returns true only when it creates a new directory, which makes the create itself the uniqueness check. Two processes can never end up sharing a directory, unlike a check-then-create approach. I pass an error_code so a collision or failure just moves on to the next attempt. After 100 attempts the constructor throws.

For environment variables on Windows I use _putenv_s, where an empty value removes the variable. A null value maps to "". So on Windows there is no difference between unsetting a variable and setting it to an empty string, which differs slightly from POSIX. The tests probably only rely on the unset case, but the ones that set an empty value still need a look. The destructor also becomes a single call that passes m_old or nullptr, depending on m_hadOld.

dir() moves from inline in the header into this file so it can use kSeparator. The header comments have to say that the separator is the system's. Tests that compare against dir() or file() strings with hard-coded slashes may need checking. A test should pin down several things. Two TempDirs get distinct, existing directories. file() joins with the platform separator and dir() ends with it. ScopedEnv restores a prior value and removes a variable that was absent before, on both platforms.